Several screen and cell sources no longer match the project's formatting rules. Wrapped parameter lists in the news detail controller sit one column off from the opening parenthesis. Constructor initializers, short switch cases, long call arguments and a long ternary are each wrapped differently from one file to the next. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The news detail controller works, but its layout does not match what the formatter produces. The constructor puts the `kit::ViewController(std::move(nibName))` initializer on its own line, even though the whole signature fits on one. The continuation parameters of `makeLinkButton` and `viewForAttributedString` are indented one column short of the text after the opening parenthesis. In `viewForAttachment`, the `Video` and `Iframe` cases put a single return statement on the line after the label. The `makeImageAttachmentView` call breaks right after the parenthesis instead of packing arguments up to the column limit. In `didChangeImageSize`, the ternary that picks the author picture size crams its condition and first branch onto one overlong line.

The cause is probably that these lines were written or edited by hand after the formatting rules were settled, so they reflect older habits. The same drift probably shows up in the today-news cell, the dashboard controller, the web view controller, the section item cell and a header that declares `viewForAttributedString`. Those files need the same treatment so that the whole set is consistent at once.

I will run the formatter over the files rather than adjust lines by hand. Hand edits could settle on a style that the next automatic run rewrites again, and the whole point is that a reformat later produces nothing. The result is what the rules dictate. Constructor initializers are pulled onto the signature line when they fit. Short case labels keep their return on the same line. Call arguments are aligned under the first argument. Ternary branches start new lines with `?` and `:`. I will not restructure code, rename anything or touch logic along the way, because mixing that in would defeat the reviewability this is meant to buy.

The risky spots are places where re-wrapping sits close to meaning. The `isAuthorPictureURL` ternary keeps its `std::optional<kit::Size>` construction and `std::nullopt` branch, and the parenthesised argument still ends before `sized` is assigned. In the today-news cell, the HTML string is built by mixing adjacent literal concatenation with `+`. Breaking before `+` must not split a literal pair in a way that changes which pieces are joined. Formatting only moves whitespace, so the concatenated text should come out identical, but I will reread that expression. The switch in `viewForAttachment` keeps all three cases and the trailing `return nullptr`.

There is no behaviour to test as such. What should be pinned down is that the project still builds cleanly. After that, running the formatter again over these files should leave them untouched. If a format check exists in the build or review tooling, it needs a look to confirm it now passes for these files. The news detail and today screens should render and react to links and attachments exactly as before.